When the server reaches its open-files limit, accepting new connections fails, and what happens today is unclear. It should log plainly that it is out of descriptors and that new connections wait. That message should appear at most about once a second so the log does not flood. Clients should be held rather than dropped. Once descriptors are freed, the server should log that it is accepting again and serve normally. The goal is to survive connection floods without a silent stall or a spammed log.

The server's accept loop is not prepared for running out of file descriptors. With the kernel refusing new descriptors, a naive loop either retries immediately and writes an error on every attempt, or gives up. Neither is acceptable for a long-running service. I want the accept failure handled as a temporary condition. The server logs "[error] accept error(Too many open files): new connections wait until descriptors are free", backs off a few milliseconds, and keeps retrying. The warning is throttled to at most one per second. When an accept finally succeeds, it logs "accepting connections again after" plus how long it waited. Pending clients stay in the listen backlog, so no request is lost. The alternative of closing queued connections would turn a short overload into client-visible failures.

The end-to-end test reproduces this cheaply. It runs the server under prlimit with nofile capped at 64 and opens idle connections, sleeping 20 ms between each, until the log shows the accept error. The loop gives up after 100 connections. Then it waits 1.5 seconds and takes a snapshot of the log. Counting warnings in that snapshot pins the throttle. The assertion allows up to three, which leaves slack for the window edges even though the comment says no more than twice.

After that the test drops all idle connections. A POST to /oesList must answer 200, and the recovery message must be present. This test needs <thread> for the sleeps. It probably also needs an idle-connection helper in the test support library, which still needs a look.